Stepping a number field up or down does not always keep the value inside its minimum and maximum. For example, stepping up from a value below the minimum can leave it still below. Both directions should always land within range, and the duplicated up/down logic should share one path.

StepDown and StepUp each parse any pending edit and bail out when the value is already at or beyond their own limit. They then clamp only against that one limit before showing the value, selecting the text and raising a change. If value_ is below min_, perhaps after a typed entry or a change to the limits, StepUp adds the step and applies std::min with max_ only, so the result can stay below min_. StepDown has the mirror problem above max_. The two bodies are nearly copies, each clamping against only its own limit.

I'll route both through a single StepBy taking a signed delta. It will pick the relevant limit from the sign and return early only when value_ equals that limit exactly. Otherwise it applies the field's two-sided Clamp, so an out-of-range value is pulled back into range in either direction. The rest of the sequence stays as it was: parse first, then ShowValue, selectAll, RaiseChange unless updating_, and clearing editPending_. I still need to confirm that Clamp bounds to both min_ and max_. Tests should cover stepping at each limit (no change raised), overshooting a limit, and stepping from a value outside the range in both directions.